HTTP reads refuse any response body of 256 MiB or more with script too-long, even when memory could hold it. Bodies should be allowed up to what a binary! can hold, and a body that memory cannot hold should fail as a no-memory error that try can catch.

Today kHttpBodyLimit is 1 << 28, 256 MiB. The comment explains the choice: stop an endless body before it takes gigabytes, and keep four-byte text decoding to a string! inside a buffer's limit. That is a policy guess, and it rejects large real downloads that the value type could hold. I want the limit to be what a binary! can hold, 1 << 31. Past that, what stops a runaway body is memory running out, which is already a no-memory error that try catches. Text whose decoded string! would not fit should also be a no-memory error. That probably depends on the decode path, which I still need to check. The header comment's "256 MiB" becomes "2 GiB".

The body still grows only by what arrives. An announced length reserves nothing ahead, so raising the limit costs nothing up front. The test that ran with 1.5 GiB of room and expected script too-long for huge and endless bodies no longer holds. I'll merge it into the 200 MiB run. There, huge and endless bodies, both text and binary, each report internal no-memory. huge?n=100000 still gives access no-connect, and a later read of u/data still works, which shows the client recovers. The limit itself stays covered by BodyLimitStopsTheTransfer.